Two processes can open the same machine folder at once, and nothing stops them. Each keeps the machine's state in memory and writes it back when it closes, so one run silently overwrites the other's changes. A machine should be used by one process at a time. A second opener should get a distinct, catchable "busy" error so that callers can wait or report it.

Right now Machine::Create and Machine::Open just set folder_ and read or lay out the settings. Nothing marks the folder as taken, so a second process can open it. Both processes then hold separate copies of the state and write them back on close. I want a lock tied to the folder that lasts as long as the Machine object. So I'll hold an exclusive non-blocking flock on a descriptor of the directory itself, kept in a folderLock_ member and closed in the destructor. The lock goes away when the process dies, which a lock file left on disk would not do. When the lock fails with EWOULDBLOCK, I throw a new MachineBusy derived from MachineError, so callers that catch MachineError still work. EINTR retries, and other errors stay plain MachineError. Create has to take the lock before it checks for an existing settings file, or two creators could race.

The header comments on Create and Open should mention the new throw. The session code that opens machines probably wants to wait and retry on MachineBusy. A test should hold the lock from the test itself and expect Open and Create to throw MachineBusy while leaving machine.ini in place. It should then check that the lock is held while the machine is open and is released after CloseCurrent.